Free memory is only handed back to the system once work has been quiet for a while. When work never stops, such as a build writing steadily into a watched tree, that moment never comes and memory piles up. Memory should also be given back after a bounded wait while work keeps coming.

Right now IdleMemoryRelease has a single m_quiet timer. Each noteWork restarts it, so the release runs only after noteWork has not been called for the quiet time, which defaults to 10000 ms. A steady stream of work keeps pushing that timer back, and the release never happens. I'm adding a second QTimer, m_longest, with a default of 60000 ms. It is armed by the first noteWork after a release and is not restarted by later calls. Whichever timer fires first calls a shared releaseNow. That function probably needs to stop both timers, so the next piece of work starts a fresh cycle. A plain periodic release would free memory even while the app sits idle with nothing new to free, so I'm not doing that.

The test constructor now takes both times. The existing quiet test passes a huge longest wait so it keeps its meaning. A new test sets a huge quiet time and a 50 ms longest wait, then calls noteWork every 5 ms. It checks that at least two releases happen, which shows the bound re-arms after each release. Separately, FreeMemoryRelease's source needs a C library header so that __GLIBC__ is defined before it is checked. A glibc-only test should confirm that a release actually succeeds.